The central run object and its shared settings struct still have names that no longer describe them: `whalePath` and `GUIstruct`. The settings struct now carries plot, request, sound, record and track state for the whole session, not only the GUI. Both should get names that say what they are, and every file that includes or refers to them should follow. Readers of the panel event handling and the start-up and configuration code should no longer have to map the old names to their actual roles. Behaviour must not change.

Today the panel event code includes "GUIstruct.h". Its helpers choosePlot, chooseStatistics and choosePatternPart take a GUIstruct*, and so does the public applyPanelEvent. The header forward-declares `struct GUIstruct`, and the PanelAction comments point at whalePath::toggleGeoref, whalePath::Optimize and the rest. The struct holds view flags, requests, sound, record and track data that the session uses throughout, so the GUI name is misleading. The same goes for whalePath, which is really the run's session object.

I am doing a pure rename, to Session and SessionSettings, and not an adapter. A typedef alias or a wrapper header that keeps the old names alive would leave two spellings in use and defeat the point. So every include, forward declaration, parameter type, constructor, destructor, nested-type qualifier such as Session::ReplacedObjects, and comment mentioning the old class has to move together. That covers the sample-file code, the configuration reader with its KeyStep fields, and the start-up file, whose comment now refers to SessionConfig.cpp. The header files themselves probably get renamed too, and the build lists need a look. I am leaving the parameter name `gui` and the member `wp` alone to keep the change mechanical. They could be renamed separately later.

Edge cases are only about completeness. A stale forward declaration of GUIstruct would compile quietly until someone dereferences it, so I grep for both old names across sources, tests and build files. The tests don't need new behaviour checks. They should just build against the new names, and the existing panel-event tests should still give the same PanelAction values and stderr text, such as "GUI ID OPT".